When the Linux main routing table is turned into BSD-style routing messages, the interface's own network route (made by the kernel, no gateway) comes out as a non-static route. BSD marks such routes static and cloning, and route-handling code treats them as such. Our emulation should match, so that these routes can be deleted and re-added the same way as any static route.

Today kernel_routes fills a route_record for each main-table route. Kernel-originated routes have by_kernel set, and append_route_message then leaves RTF_STATIC out. That fits the utun peer's host route. It is wrong for the connected network route, which BSD reports as RTF_STATIC|RTF_CLONING. Consumers that only delete and re-add static routes will therefore skip the subnet route, or mishandle it. I'll tell these apart inside kernel_routes, after the main-table filter. A route that is by_kernel, has dst_len below 32 and has no gateway is the interface's network route. For it I clear by_kernel and set a new cloning field on route_record. A /32 host route stays kernel-made. I prefer this over special-casing inside append_route_message, because the record should already carry the BSD semantics.

The serializer then ORs in RTF_CLONING when the field is set. Static follows from by_kernel now being false. The struct comment for by_kernel needs narrowing to match. A test should cover three cases. A kernel /24 route with no gateway yields UP|STATIC|CLONING with a netmask. A kernel /32 peer route yields UP|HOST with no STATIC. A gatewayed route does not get CLONING.